The install journal does its own two-step open: it opens the journal path without following a link, then hands the descriptor to a QFile, closing it by hand if that fails. It does this once for create and once for read. The HTTP request code and the updater's zip extraction repeat the same steps, each slightly differently. I want the journal to use one shared "open a QFile without following a link" routine that the other callers also use. Behaviour and error messages should stay as they are. The aim is to stop these copies from drifting apart.

Today `InstallJournal::create` calls `FileSystem::openForWriting` with the exclusive flag set. It then calls `m_file.open(descriptor, WriteOnly, AutoCloseHandle)`, calls `FileSystem::closeDescriptor` if that fails, and passes the raw descriptor to `restrictToOwner`. `read` follows the same pattern with `openForReading` and then checks `isOwnedByCurrentUser` on the descriptor. The HTTP code already has a file-local helper that wraps this pairing. The zip extraction has its own inline copy. So there are three versions of the same logic.

I'll pull the helper into a common header that takes a QString path and a QIODevice open mode, and have the journal call it. For create, the mode is `WriteOnly | NewOnly`. Under the old code the journal always passed the exclusive flag. The existing HTTP helper passes false for writes, so the shared version has to honour `NewOnly` by opening exclusively; I need to confirm that it does. Otherwise a stale journal would be silently truncated instead of refused. The owner checks still need the descriptor, so I take it from `m_file.handle()` and `file.handle()` once the QFile owns it. This also removes the need to close the descriptor by hand on failure. The helper reports its reason as a QString. `fileErrorText` already accepts `file.errorString()`, so the journal's error text keeps the same shape. `reason` stays a std::string only for the `FileSystem` calls that come after the open.

Tests should check four things. Creating a journal where none exists succeeds and leaves an owner-only file. Creating one when a journal is already present fails. A link placed at the journal path makes both create and read fail rather than be followed. A journal that opens but belongs to another user still reads as `Found::Foreign`, and an unopenable one reads as `Found::Unreadable`.